The Im2D benchmark starts the engine on a hidden window the first time it is needed and never stops it. The window and the started engine stay alive until the process exits. Any other benchmark in the same run that wants its own engine then finds one already up. Each benchmark should start the engine when it begins and shut it down fully when it ends, window included, so the benchmarks can run in any order in one process. The hidden-window and engine start-up code is also repeated in several benchmark files, and each copy is slightly different. It should exist in one place.

Today `TheEngine()` keeps a function-static `Engine`. On first use it does several things. It registers the "TidewakeIm2DBench" window class and creates a popup window. It calls `badevice_EngineInit`, sets the D3D8 driver, and opens and starts the engine. It then creates a camera raster and a camera and fills 10000 small triangles. Nothing ever undoes any of this: no `badevice_EngineStop`/`Close`/`Term`, no `badevice_SetDriver(nullptr)`, no `DestroyWindow`. The other D3D8 benchmarks (the vertex-buffer manager, Im3D and the rain tank) build a `Session` (for rain, a `Rain`) per run and tear it down in the destructor. Once the Im2D benchmarks have run, the engine is left started. That probably makes a later session's `badevice_EngineInit` or `EngineOpen` fail, so its benchmark skips, depending on the order the benchmarks run in.

The fix is for Im2D to follow the same per-run pattern as the others. I want the window and engine lifecycle in one shared helper, `bench::D3D8Engine`. Each benchmark currently carries its own `plainProc`, its own once-only class registration and its own version of the stop/close/term ladder, and I would otherwise be writing a fourth copy. The helper takes a width and a height and exposes `ok` and `window`. The rain benchmark attaches `ModelwriterAttach` and `rpptank_PluginAttach` after init and before open, so the helper also needs an optional hook. Each benchmark keeps ownership of what sits on top of the engine: rasters, camera, frames, the vertex-buffer manager.

For Im2D, `Engine` becomes an ordinary object with a constructor and destructor. Each benchmark function creates one locally. The `bench::D3D8Engine` member is declared first, so it is destroyed last. The destructor can then clear `camera->frameBuffer`, destroy the camera and destroy the screen raster while the engine is still running, before the member shuts it down. Each step checks for null, so a partial start-up cleans up correctly: engine up, but raster or camera creation failed. In that case `ok` stays false and the benchmark skips with "the engine did not start". `bacamera_ShowRaster` now takes the helper's `window`.

The other sessions shrink the same way. In the vertex-buffer session, `ok` is initialised from `engine.ok && D3D8VertexBufferManager_Open()`. That works only because `engine` is declared before it. The destructor still calls `D3D8VertexBufferManager_Close()` unconditionally, as it does today. Im3D sets `started = engine.ok`. Rain returns early when `!engine.ok`. Each of them drops its teardown ladder and its window destruction and leaves those to the helper. Several includes become unnecessary, such as `platform/window.h` and, in places, `badevice.h` and `d3d8device.h`. Rain still includes the device header.

One cost: the Im2D triangle list and the engine start-up now happen once per benchmark function call, not once per process. Google Benchmark may call a function more than once while it settles on an iteration count. All of that setup is outside the timed loop, so the measured numbers should not move. It does make each run slower to begin.

To check the result, I want to run all the D3D8 benchmarks in one process, in the default order and with a filter that puts Im2D first. None of them should skip with an engine-start error. I also want to confirm that `badevice_engineInstance->status` is back to its uninitialised state once each benchmark finishes. The window class should be registered only once per process, even though windows are now created and destroyed repeatedly. That needs a look inside the helper.